A ZIP whose central directory offset points past the end of the file should be refused up front with the same result as one whose offset lies behind the end record, and without trying to read the directory. The walker test should require that specific result, not just some failure.

The walker test patches the directory offset in the end record to the file size plus 100000. Today it only checks that the walk returns an empty listing and that first is nonzero. The comment describes the failure as a short read of the directory. So the present walker probably seeks to the offset, reads, gets fewer bytes than it asked for, and reports whatever code that path produces. An offset past the end of the file is also past the end record, so the span from the directory to the end record is negative. That is the same condition the next case in the test covers, and it should be refused before any read.

I'd rather have both bad offsets go through one span check than keep a separate short-read path. I still need to look at how the walker computes that span, because an unsigned subtraction would wrap instead of going negative. In the test I keep the EXPECT_NE for first and add EXPECT_EQ(first, -1). That pins the exact refusal code, which is probably what the behind-the-end-record case reports too. I also rewrite the comment so it says the walk is refused before anything is read.